The fuzz target that translates a fuzzed schema and source only stops runs that yield too many times. A schema can also make a text double at every step, for example a stream that prints itself into itself, and that exhausts memory long before the yield limit trips. The harness should cut such runs off the way a host would, so the fuzzer keeps finding real bugs and does not report out-of-memory on schemas that are legitimate.

Today the harness counts calls to the event pump and calls engine.user_terminated() once the count reaches max_yields. That covers schemas that loop forever, but not schemas that grow text exponentially. Doubling reaches huge sizes in few steps, so the yield cap never comes into play before memory runs out. I want a second stop in the same pump callback: add up the characters held in the run's result body and in every variable value, and terminate once the total passes a cap of about a million characters. Going through user_terminated keeps the shutdown path identical to the existing one, which is also how a host would stop a runaway run.

To read that state I need engine_state, which I get from zr::thread_engine_state() and take once before setting the pump. I am assuming the pump runs on the same thread as translate; I need to confirm that. The total is computed on every yield, which costs something, but the yield cap bounds the number of calls. Text held in other places, such as stream buffers, is not counted, so a check is probably still needed there. A test should run a self-doubling schema and confirm it terminates without running out of memory.